The main window ignores the document library. File > Open goes straight to a file dialog rather than to the library. The recent-files entries under File do nothing when chosen. The personal-archive settings button in Options has nothing behind it. The main window should connect to the catalogue so that documents can be picked from the library or browsed for, recent documents can be reopened, and the book shelves can be managed from Options. Readers then get their archived documents back without hunting for files.

Today frmMain builds its lists, menus and options window without touching the library at all. Its destructor is defaulted. The recent-file actions in mnuFileMRU are created but never connected, and optionsWindow creates frmOptions with no handler for the personal-archive settings. The library is a long-lived singleton reached through Library(), and it exposes hooks such as OpenAddOnly and ChooseBookShelf that a window has to fill in. I'll wire them up from a connectLibrary call near the end of buildControls, once picBottom and the other widgets exist. That spot is before the error-log NavListIndex hook is set.

The hooks capture this window, but the catalogue outlives it: Startup loads the library and unloads it only in its own destructor. So frmMain's destructor has to reset OpenAddOnly and ChooseBookShelf to nullptr. Otherwise a later call would land on a dead window. For the recent files I connect actions 1 through 4, the loop running i from 1 while i < 5, each to mnuFileMRU_Click with its index captured by value. I don't share one slot that has to look up its sender. Like the options window, the open-book and bookshelf windows are created lazily through openBookWindow and bookShelfsWindow and then kept. The options window's archive-settings handler simply calls bookShelfsWindow()->Choose(), so the shelves window only loads when it is first needed.

Existing tests that trigger File > Open expected the file question at once. Now the library window appears first, so those tests must press Browse on OpenBookWindow from a zero-delay timer, and press Cancel if the window is still visible. Tests should pin down that Browse still reaches the prompter's OpenFile question and that cancelling leaves no document open. A good test would also check that destroying the window clears the library hooks.